When a run covers several devices, the per-device capture files are named by a different rule than the files that save --all writes. Two devices can end up with capture names that clash on file systems that ignore case. Device serials and paths in messages should also be escaped the same way as other device text. One naming rule is wanted for every per-device file.

Right now saveNames does everything in one pass. It makes each serial, or the last part of the path when the serial is empty, into a name using only [A-Za-z0-9._-]. It adds "-2", "-3"… when names collide ignoring case, and it appends ".bin". The capture naming in the recording code does its own thing: it counts devices that share a serial, falls back to safeNamePart of the path, and never checks for case-insensitive clashes. So the two rules drift apart. I would rather have one rule than patch the second. I'll split out deviceFileNames to return the bare, deduplicated names, and keep saveNames as that list with ".bin" appended. The recording code can then find the device's position and take the name at that index. That lookup matches on path, so it relies on paths being distinct, which still needs a look.

While I'm here, deviceName and serialOrPath should use deviceText from the quoting header instead of printable. That keeps device strings escaped the same way as in the other result lines. Tests should pin down three things. Serials that differ only in case get "-2". Save names still end in ".bin" and are otherwise unchanged. A device's capture name matches its save name without ".bin".